Moving a run of consecutive rows in the grid is slow. Today each row has to be moved one at a time, and each single move pulls a row out of the chunked row storage and puts it back. The column sizes are shifted one index at a time in the same way. Moving a block of hundreds or thousands of rows should take one operation on the cell store and one on the axis sizes. The result, including the row offsets, must be exactly what moving each row in turn would give.

Today TGridCellStore only offers MoveRow, which erases one row from TGridRowSequence and inserts it elsewhere. TGridAxisSizes only offers Move for a single index. Moving a block therefore costs one erase and one insert per row, and each of those can rebuild chunk starts. I will add EraseRange and InsertRange to the row sequence. EraseRange trims the two chunks the block cuts, drops the chunks it covers whole, and recounts the starts once. InsertRange splits the chunk at the insertion point and places the block in as its own chunks of at most kChunk rows. Splitting leaves small fragments behind, so EraseRange joins neighbouring chunks when they fit in one (JoinIfSmall). Otherwise repeated moves would grind the sequence into ever smaller chunks.

On top of these I build MoveRowBlock, and a MoveBlock for the axis sizes. The edge cases are a count of zero or less, a block that runs past the end of the sequence, a move to index 0, and a target beyond the current size, which InsertRange covers by growing the sequence first. MoveBlock must also throw away any offset sums cached before the move. Two tests should pin this down. One adds a block-move kind to the randomized check against the dense model, with counts large enough to span several chunks. The other checks that MoveBlock gives the same sizes and offsets as moving each index in turn, in both directions and with overlapping ranges.